When WSAStartup fails, the program aborts at start-up with no useful message. The error is thrown during module initialisation, before the main program runs, so nothing can catch it. The failure should still be reported with its error number, but at a point where the main program can catch it and show it to the user in a message box.

Right now a namespace-scope constant, kWinsockStarted, is initialised by StartWinsock, which calls platform::NetStartup and throws OrvaneError("WSAStartup error #" plus the code) when the result is non-zero. That throw happens during static initialisation, so no handler exists yet and the process terminates. The startup call itself is fine where it is, because sockets must be ready before anything uses them. Only the raise is in the wrong place.

I'll keep NetStartup at module initialisation but just store its result in a constant. A small helper throws the same OrvaneError text if that stored result is non-zero. The THxTcpBlockClient constructor calls the helper first, before it builds the THxBlockSocket, so the failure shows up as an ordinary exception when the main program creates its first client. That code probably already has a handler that shows a message box, but I should check. Other entry points, such as server sockets, may need the same call, and I still need to look at those.

A test should check two things. When NetStartup returns non-zero, constructing a client throws with that error number in the text. When it returns zero, construction goes ahead as normal.